The game's own texts are Japanese, but the boxes it shows with Qt's stock buttons (the yes/no question when initial data is created, the version box, the text entry dialog) still read "Yes", "No", "OK" and "Cancel". They should read はい, いいえ, OK and キャンセル whenever Qt's Japanese translations are on the system. When they are not, the buttons should stay English, with no error. Separately, the title picture should be left only by a left click. Right, middle or back clicks should do nothing, so a stray button press does not skip the title.

Right now nothing loads Qt's own catalogue, so every QMessageBox and QInputDialog the game builds falls back to Qt's built-in English button labels. The rest of the interface is Japanese, so these boxes stand out. The fix belongs in startup: load the qtbase Japanese catalogue from Qt's translations folder and install it on the application before any box is shown. I'll put it in a small shell/Translations header as InstallQtTranslations. It takes the application and an optional folder, and returns the installed QTranslator, or nullptr when nothing could be loaded.

Qt's standard translations already contain these button words, so loading them is better than relabelling each box by hand. Hand relabelling would have to be repeated for every box, including the ones QInputDialog builds on its own. Returning the translator, not just a bool, lets the caller (and a test) remove and delete it again. Taking the folder as a parameter, defaulting to QLibraryInfo::path(QLibraryInfo::TranslationsPath), lets a test point it at an empty or non-existent directory without touching the real system.

Edge cases: the translations package may be missing. On Debian-like systems qtbase_ja.qm comes from qt6-translations-l10n. In that case the function must return nullptr and install nothing, so the buttons stay English. A folder that exists but is empty and a folder that does not exist should behave the same way. QInputDialog only builds its button box when it is first shown, so a check has to show it before reading the buttons. Mnemonic ampersands have to be stripped before the texts are compared.

For the tests, I'll build the boxes the game actually uses: a NoIcon question with Yes|No, a Question box with Ok, and a shown QInputDialog. I'll collect their button texts. With the catalogue present, はい, いいえ, OK and キャンセル must each appear, and "Yes" and "Cancel" must not. The test skips when qtbase_ja.qm is absent, so machines without the package don't fail. Afterwards it removes and deletes the translator so other tests see English again. The companion test checks that both the empty and the missing folder give nullptr, and that Yes, No, OK and Cancel are still the labels.

The title window is a separate issue. The title picture, TIT, takes a mouse press to hand over to the main window. Probably it accepts any button today. Only a left click should count. The check in the press handler needs to test the button before handing over.

To pin this down, I'll send synthetic presses of RightButton, MiddleButton and BackButton to title->TIT and process events. After each one, the main window must still be hidden and afterTitle for "title click" must be empty. Then a LeftButton press must show the main window and record exactly one "title click". I'll hold the title in a QPointer so the test does not touch a deleted object once the title closes itself. The includes for QAbstractButton, QDialogButtonBox, QInputDialog, QLibraryInfo, QMessageBox and QTranslator come with these tests. Where startup actually calls the installer still needs a look, so that it runs before the first box can appear.